Today the shell hands the web engine a module folder without checking it first, and the engine loads every module it finds there. If that folder is not private to us, anything placed in it runs inside the web processes. Before using the folder, the shell should confirm it is private. If it is not, the shell should refuse to use it and report why, instead of loading it blindly.

Right now tie_web_processes_to_this_process passes module_folder straight to webkit_web_context_set_web_extensions_directory. It also sends our pid as initialization user data through g_variant_new_int32(::getpid()), so the module can check that this process is still alive before it follows it. Because the engine runs every module in that folder, the folder's privacy needs to be settled before we point the engine at it. I will call check_private_folder on module_folder first. If that fails, I write one error line with write_error_line, giving the folder path and the reason from checked.error(), and then return without setting the directory. The cost is that the web processes will not end with the shell, and the message says exactly that. I am choosing to degrade this way rather than abort, so the shell keeps running.

I am also dropping the pid user data and the unistd.h include. That means the module's side has to change too, probably so it gets the parent identity some other way. That still needs a look. Tests should cover two cases. For a folder that fails the check, no extensions directory is set and exactly one error line is written, with the path and the reason. For a private folder, the directory is set as before.